Check sums for generated output files are computed one file at a time with MD5, even when many files are done together. Many of these files are short, so most of the time goes to serial per-message work. I want a way to digest many whole messages in one call, using the processor's wide vector units where available. Each result must still equal the digest of that message taken alone.

Right now the MD5 header only offers block-level MD5 and Md5File. The check-sum code builds an Md5State per buffer and feeds it in chunks capped at UINT32_MAX, so a batch of files runs strictly one after another. I'll declare a batch entry, md5Each, taking a span of message spans and writing each digest into its matching slot. Where the processor allows, it runs eight messages side by side in AVX-512VL lanes, controlled by a new md5Lanes acceleration flag. Otherwise, and for whatever is left over, it falls back to the same serial chunked loop. A lone message gains nothing from lanes, so a single leftover goes serial. checkSumOf then becomes a one-element call to a new checkSumsOf, which works in stack-sized groups.

Lanes finish at different times, so the tricky cases are lengths around the 55/56/64 padding boundaries, a tail that spills into a second block, empty messages, and groups of 1, 2, 7, 8, 9 and more. A test should check each of these against the single-message digest under every acceleration mode. The test should give each message different bytes so that swapped lanes would show up.